A spectator that says hello and then stops acknowledging can still be sent more frames than the feed's look-ahead bound, because one packet may reach all the way to the match's current frame. The total sent should never exceed that bound, while the spectator still learns how far the match has progressed.

In `SpectatorFeed::serveOne` the loop runs only while `w.sent - w.acked < kFeedAhead`. Each packet, however, comes from `feedOf(*log_, w.sent, frames)`, so it can carry frames up to `frames`. One packet can then push `w.sent` well past `w.acked + kFeedAhead`. A watcher that never answers gets more than the bound, and the host keeps that backlog queued for it. The loop condition checks the bound only before each send, not inside the packet.

I will cap the end passed to `feedOf` at `std::min(frames, w.acked + kFeedAhead)`. The header says the packet's live count equals that end argument, so a capped packet would understate how far the match has gone. I will set `m.live` back to the real `frames` afterwards, and `m` stops being const. I still need to check that both arguments to `std::min` have the same type (probably `int64_t`). The spectator side also needs a look, to confirm it reads progress from `live` and not from the packet's last frame.

A test should connect a raw watcher that sends `Watch` and never acknowledges, then check that it receives no more than the bound. It should also check that the players still reach the end and the host leaves that watcher behind.